Ordering a selected group to deploy mines at a map point does nothing today: the command always returns failure and no unit starts laying mines. A player who selects units and picks a point should have the first unit in the selection that is able to lay mines take the order. This matters because minelaying is a player command that currently has no effect at all.

Right now CKDRUnits::DeployMinesAtPoint is a stub that ignores its arguments and returns 0, so the order never reaches any unit. Its neighbours, UploadAtPoint and AssignFireMissionAtPoint, are stubs as well. I'm only filling in the minelaying one here. The selection arrives as a CTaskOrgArray that carries a side, m_nSide, and a list of task-org entries. Some entries are not plain units, so I skip anything whose GetType() is not TASKORG_KIND_UNIT, and I also skip null entries. I resolve each remaining entry through GetUnit with the entry's unit and array indices and the selection's side.

The order should go to one layer, not be broadcast. So I walk the selection in order and return 1 on the first unit that passes CanDeployMines and whose DeployMinesAt accepts the point. A unit that can lay mines but refuses this point, for example because it is out of mines or the spot is unsuitable, is passed over and the next one is tried. If the selection is null, or nobody takes the point, the function returns 0. The map argument goes unused because the unit-level call only needs the coordinates and the database.

Tests should cover these cases:
- A null selection returns 0.
- Non-unit entries are ignored.
- Only the first capable, accepting unit receives the order.
- A selection with no layers returns 0.